After comparing a document with another file (File > Compare with...), the tree gives no way to see which segments and fields differ. Users have to hunt for them by hand. The segment and field rows that a comparison finds different should get a distinct background in the tree, so that differences stand out and can be stepped through with F8 and Shift+F8.

Today the model answers Qt::BackgroundRole only for category rows: any row that is not at the field level and has children gets CategoryColor. Nothing lets an outside command, such as the comparison tool, colour particular rows. The model shouldn't know about comparisons. So I'll let the caller install a function, in the same way SetFieldInfoSource works. The function takes the document key, the segment row and the field number, with -1 meaning the segment itself, and returns an optional colour. nullopt falls through to the usual CategoryColor logic. I key it by document key, segment index and field number rather than by model row, because field rows can move. ShowUnshownEdit inserts rows and relocates a segment's fields, so a field's row is not stable, but its fieldNum is.

The colour check goes first in BackgroundRole, and only for segment and field levels, so document and IDoc rows are left alone. Resolve may give no doc, and I must guard against that. When the function is set, the views need to redraw. I'll emit layoutAboutToBeChanged and layoutChanged, and skip that when there are no docs. A test should check that a marked field gets the colour, that nullopt keeps CategoryColor on parent segments, and that a field still gets its colour after it has been moved to a new row.